Locking commands stop working once the solver drops a street's storage. Setting a locked strategy, locking or unlocking a node, combo-locking, or reading the locked combos of a decision node on a dropped street should not fail with "incorrect path" or touch missing storage. Such an edit should apply to fresh, empty storage and hold when that subgame is solved again. Edits to river records can also run while solver threads update the same river subgame, and the two must not interleave. Users need to be able to lock river and turn spots during and between shared or subgame solves.

Today `lockTarget` takes a const `SolverState`, reads `regrets(node)` and `strategySums(node)`, and resolves the hand record through `locateRecordHands`. That worked because the state used to build stores for every decision node when it was constructed. Now the state can release the stores of every decision node on a street or later, and the accessors return null for those nodes. Any lock command aimed at such a node then either trips the "incorrect path" check or works on a null store. Separately, river subgames are now solved by solver threads that update the records of a river subgame while holding that subgame's lock. A lock command writing flags, markers or regrets into the same river record can collide with them.

For the dropped-street case I could refuse the edit, but a user locking a river spot before its subgame is solved is exactly the use case. So `lockTarget` will call `ensureStores(node, Paging::Small)` before reading the stores. That gives the node zeroed stores it can write into, and solving the subgame again later keeps whatever was locked. Small paging seems right, since a single node's stores are created on demand and not in bulk the way construction does it with huge pages. Because `ensureStores` only acts on decision nodes, a non-decision node still has no stores and should still be rejected. The header comment changes to say the call fails when the node is not a decision, rather than when it has no stores. Creating stores mutates the state, so `lockTarget` and `lockedCombos` lose their const, and callers holding a const state need to be checked.

For the concurrency I want a per-subgame lock, not a global one, so edits only wait on the thread working that same river subgame. A helper will return an empty `unique_lock` for nodes off street 3. For river nodes it will lock `subgames().riverLock(riverSubgameOf(state, node, record))`, using the record found by `lockTarget`. `setLockedStrategy`, `setNodeLocked` and `comboLockNode` hold this lock for the whole time they write records. Turn and flop nodes stay unlocked, as before.

Edge cases need care. On a river node with `riverStrategy` off, the sums store stays null even after `ensureStores`, so `headersOf` and the sum-clearing path should be checked to see they cope with a missing sums store. I also want to look at whether creating stores inside `lockTarget`, before the river lock is taken, can overlap a solver thread that is creating or releasing the same node's stores.

Tests should cover several things. After releasing a street, locking a node on it must succeed and start from zero regrets. `lockedCombos` on such a node must return frozen or free flags, with NaN for combos the player does not hold. A lock set there must survive a later subgame solve. A non-decision node must still raise "incorrect path". A river lock edit issued during a running solve must leave the record consistent.